With exclusive access, a session keeps every dirty page in memory until it commits. A transaction that adds many pages, such as a large blob insert, therefore holds all of them in memory at once, and nothing limits how much that can be. New pages past the committed end of the file belong to nothing committed, so they could go to the file before the commit. The batched-commit tests should exercise that path, including crashes at each write and rollbacks, and confirm that a cancelled or rolled-back transaction still leaves the committed file unchanged.

The page manager is gaining a way to write a session's unpinned new pages early. These are the pages at or past the free-space manager's committed page count, and they are written once the dirty list reaches a threshold. The threshold is set with SetSpillThreshold, and its default in the class is 4096. The batched fixture in this test file opens exclusively and adds 150 pages. With that default, the 150 pages never reach the threshold, so the new path would go untested. I add a threshold to the fixture: 0 by default, which turns it off, and 32 in BatchedCommitTest. Then most of the added pages are written before the commit, and CrashAtEveryWrite injects faults at those early writes as well. The helper that opens the page manager applies the value just after OpenDatabase, because that is where pm_ is ready.

Spilling changes what the file looks like after a rollback. The early pages are written past the header's page count, and a crash or rollback leaves them there. The comparison helper WithoutAddedPages already ignores the added pages inside the file. It now also has to drop everything past the end that the header records. I read the page count from the header bytes at offset 30 and truncate to 380 plus that count times 56, the same page arithmetic the helper already uses. I do this only when the buffer is at least kDBHeaderSize, so a short or empty file is left alone. This compares the committed content without hiding changes to committed pages.

One test, AllocationsWriteNothingAndACancelLeavesMapsAndHeaderAsBefore, compares the raw file bytes before and after a cancel. Early-written pages would grow the file past its end and break that check for reasons unrelated to the test. So that test turns spilling back off right after Open.

What the tests should pin down: with spilling on, a crash at any write still recovers to the committed state, apart from bytes past the recorded end. A successful commit still contains every added page, since a later GetPage has to read the spilled pages back. If an early write fails, the pages stay dirty in memory and the commit writes them, and the crash loop covers that case. The non-exclusive JournalCommitTest keeps a threshold of 0. In any case, DirtyPageReleased returns early when the free-space manager does not defer writes.